When a stored record has a malformed date-time, the error says only that the date is invalid. It does not say which field was bad. It also cannot be caught as general stored-data trouble the way a JSON type error can. Readers and logs should see the failing key, and one handler should cover both kinds of failure.

At present, TimestampFormatError derives straight from std::runtime_error and carries only the offending text. reqTime and optTime call Timestamp::parse directly, so the key is lost by the time the error surfaces. The type-error path already names its key through a StoredDataError base. A caller that catches StoredDataError still misses bad dates. I will rebase TimestampFormatError on StoredDataError and give it an optional key. I will also add a small json helper that catches the parse failure and rethrows it with the key. Both reqTime and optTime then go through that helper.

I am wrapping at the json layer instead of threading a key into Timestamp::parse, because parse has callers with no key at all. With no key, the message stays "Invalid date format: …". With a key, it becomes "Invalid date format in \"key\": …". In the DeletionRecord test I will check that e.key() equals "deletedAt", not just that the error is thrown.